The XML loader for structured I/O accepts end tags without checking their names. Any end tag closes whatever element is innermost, so a document with `<a><b>...</a></b>` loads without an error. A value element whose end tag carries some other name also loads. A mistyped or misnested document is therefore read silently into the wrong structure instead of being rejected. The loader should accept an end tag only when it names the element it closes. Both nested elements and simple value elements must follow this rule, and a mismatch must make the whole load fail.

Today the parser tracks nesting only with `openElements_`, a count of open elements. When `Parse` meets a tag whose name begins with '/', it checks three things: the remainder is an XML name, the tag finishes cleanly, and the count is above zero. Then it calls `CloseElement`. `ReadValue` is used for an element with a value. It reads up to the next '<', requires that '<' to start an end tag, and checks only that the end tag's name is a well-formed XML name. The comments even say the end tag's name is not compared. So nothing ties a closing tag to its opening tag. A misnested document quietly closes the wrong element, and the receiver gets a structure the author never wrote.

The cause is that a bare count cannot answer "which element is open". I need the names themselves. I will replace the counter with a `std::vector<std::string>` holding the open element names, innermost last. The header then needs `<vector>`. `OpenElement` pushes the name it was given, `CloseElement` pops it, and the end-tag branch in `Parse` compares the tag's name (after the slash) against `back()`. I could keep the count and re-scan the input to find the matching open tag, but that is clumsy and slow. A stack of names is the natural shape and costs little.

Storing the names makes the old `IsXmlName` check on end tags unnecessary. An open element's name already passed `IsXmlName` when it was opened, so exact equality with it implies validity. The comparison must come after the `!openElements_.empty()` test, or `back()` would be undefined on an empty vector. Order in the condition matters here. `FinishTag` runs first, as before, and a stray end tag with nothing open still fails on the `!openElements_.empty()` test.

Value elements take another route, because they are never pushed. `ReadValue` therefore has to learn the expected name. I will add a `std::string_view name` parameter and compare the end tag's name to it directly in place of the `IsXmlName` check. The call in `Parse` passes `name.data()`. The declaration in the header changes to match.

Every other use of the count has to become `empty()`:
- the end-of-input check, which requires no open elements;
- the one-root-element check;
- `AcceptText`, which allows only white space outside the root.

`ProduceFromText` resets the state with `clear()` instead of assigning zero. That also matters because the loader object may be reused, and a failed parse can leave names on the stack. The recursion depth is unchanged, and empty-element values (`kEmptyElement`) still skip `ReadValue` entirely. A close issue is whitespace inside an end tag, as in `</b >`. The name scan stops at white space, and `FinishTag` handles the rest, so that form should still match.

Tests should cover these cases:
- Properly nested documents load as before.
- `<a><b></a></b>` fails.
- A value element closed by a different name, such as `<x>1</y>`, fails.
- An end tag whose name is a prefix or extension of the open one, such as `</ab>` for `<a>`, fails, which shows the comparison is exact.
- A stray end tag after the root has closed fails.
- A second load on the same object after a failed one starts clean.